The "press any key" pause doesn't accept just any key. If a door has narrowed the set of keys its menu accepts, only those keys dismiss the pause, so the caller is left stuck at a prompt that says any key works. The pause should take any key. Afterwards the door's menu restrictions must be exactly as they were.

Right now PressAnyKey just calls Prompt with kPressPrompt and then EraseLine. The key read probably filters input against kit.session.validKeys, which a door may have narrowed to its menu choices. So the prompt text promises something the input filter doesn't deliver. I want validKeys widened to s.allKeys for the length of the prompt and then put back. I'll do it with a small local RAII struct that std::exchange-s the old value in its member initializer and moves it back in the destructor. That restores the value even if Prompt or EraseLine throws, which a manual save and restore at the end would miss. Keeping it local avoids adding a general helper for one use. The exchange needs <utility>.

MorePrompt probably has the same issue, and it still needs a look. I'm leaving it alone for now.

A test should narrow validKeys, send a key outside that set during PressAnyKey, and check that the pause ends. It should then confirm validKeys equals its earlier value afterwards.